This source file in the testing support code does not match the project's formatting rules. One include sits out of the order the formatter wants. A find_if call runs past the line limit. A g_timeout_add call with an inline lambda is wrapped by hand. Reformat the file so the formatter's check passes with no changes left, and leave behaviour exactly as it is.

This is purely mechanical work. The FakeService code already does what it should. The delayed-answer callback looks up the held message with std::find_if. writeNextChunk re-arms a timeout that releases the SourceId and calls itself. But the file does not survive a formatter pass. The formatter wants <strings.h> at the head of the system-include block, ahead of <algorithm>, rather than at the end. The find_if line in the delayed callback is longer than the column limit, so its right-hand side has to break after the `=`. The g_timeout_add in writeNextChunk has its lambda and the trailing &stream crammed into the opening call, and the formatter wants each argument on its own line: interval, the lambda, then &stream.

I am not changing any logic. I am not restructuring anything, such as naming the lambda as a static function, even though that would read better. The aim is output identical to the formatter's, so the next automated run is a no-op. Other files probably need the same treatment, for example the main-loop helper with its tick timeout. The check is that the code compiles unchanged and the existing FakeService tests still pass. There is nothing new to pin down.